The manager's main window class and several display headers still have cryptic, legacy-style names: CBlackBoxDlg, CMyStatic, google_map.h and my_static.h. These names do not say what the code does, so the GUI code and its tests are hard to read. The main window, the video widgets and the map widget should carry plain, descriptive names throughout the codebase, including the tests. Behaviour must not change.

The window code is spread over several source files. It defines CBlackBoxDlg, whose header is black_box_dlg.h. It holds its per-channel video views as CMyStatic pointers in channels_, and it uses the map widget through google_map.h. The tests in this file refer to these names directly. MakeWindowOnALargeScreen returns a std::unique_ptr<app::CBlackBoxDlg>, OpenAndPause takes the window by reference, and the file includes google_map.h and my_static.h. I am renaming the window class to ManagerWindow, with manager_window.h as its header, and the video widget to VideoWidget. The headers become video_widget.h and map_view.h. Renaming everything in one pass is better than keeping aliases or forwarding headers, because the old names would otherwise stay alive in the code.

In this test file, only the include lines and the two function signatures need to change. The bodies call LoadFolder, ClickRow, VideoWindow(0)->PaintedFrames and the fixture helpers, and I am not renaming any of those members. The other window test files and the window source files need the same substitutions. I still need to check with grep for any remaining uses of the old names. A plain rename adds no new behaviour to test, so the existing window tests building and passing unchanged is the check I rely on.